Placing the zone labels is slow on figures where the first attempt leaves a label away from its block. The code then tries again as a stair, and that retry redoes the full search for every label's candidate places against the figure's ink, even though the stair places are just the ordinary places minus those that reach back over a nearer zone's block. The figure's ink index is also rebuilt for each attempt. The stair retry should give exactly the same placements as now, without searching for the candidate places a second time.

Today place_zone_labels calls placed_zone_labels once with stair false and, if by_blocks of the result falls short of the zone count, calls it again with stair true. Each call builds its own InkIndex from kit.ink, or from an empty FigureInk, and calls zone_label_places for every zone. That function does the costly work: it walks the grid of offsets, scores each box, checks stands_by_block, and checks the rise and crossings of the leader. The stair flag changes only one thing. Once the cost for overlapping other zones is added, a place is dropped with continue when it overlaps a zone earlier in the vector, which the code detects with the pointer test &other < &zone. Everything else about the places is the same in both calls.

So the stair run throws away a full candidate search only to filter it. My plan is to find the places once per text size, on one index, and derive the stair set from them. I'll drop the stair parameter and the over_nearer logic from zone_label_places, and keep the overlap cost loop as it is. A new zone_labels_places will collect every zone's list. A new stair_places will take a copy of those lists and, for zone k, erase each place whose box overlaps any zones[j] with j below k. The overlap test is the same strict one as before: box.left < end and start < box.right. Indexing by position replaces the pointer comparison. The two agree because zone always referred to an element of zones.

placed_zone_labels will then take the index by reference and the precomputed places instead of building both. Its comment needs to say that the labels are placed on that index and remain in it. Because the first attempt leaves its labels and leaders in the index, the stair attempt has to start from the clean figure ink. I'll take index.checkpoint() right after building the index, before any places are found, and call undo_to(before) before the stair run. That relies on checkpoint and undo_to fully restoring the leaders and boxes the engine adds, including what zone_leaders_from reads from index.leaders().size(). That needs a look in the index code. Finding the places is expected not to add ink, but taking the checkpoint before it costs nothing and covers that case.

One behavioural subtlety needs checking. In the old stair mode, the continue ran before the stands_by_block and leader checks. In the new version those checks also run for places that are later erased. That is harmless only if nothing inside zone_label_places depends on the places already kept, for example a fallback chosen because a label ended up with none near its block, or the zone_label_band_places path. If such logic sits inside the candidate search, the stair filter would have to be applied before it, so I need to confirm where that decision is made. Ordering inside each list is preserved by erase_if, so tie-breaking in the engine should not shift.

Building the index once per size inside the loop, rather than once per call, also saves the second construction. The choice between placed and stair is untouched. The stair result still wins only when every label is by its block, or, at the last size, when it places all the labels and the first attempt does not.

A test should pin down equivalence. On figures that need the stair, such as a multi-zone design-condition profile, the chosen boxes and leaders should match what the old two-search code produced, at both a larger size under all_or_none and the last size. Another test should check that after undo_to the stair run sees no ink from the first attempt. A label from that attempt must not block a stair place. A third case covers a single zone, where stair_places removes nothing.